When a file or folder cannot be opened, read or written, the error box shows only a generic message such as "Cannot open file /tmp/a.txt." or "Stream write error." It gives no hint of why. The user cannot tell whether permission was refused, the disk is full, the path is a folder, or the file does not exist. When a system call fails, the message should be followed by the system's own explanation, with the closing period after both. Where nothing failed at the system level, for example when another program holds the file, the message should stay as it is today.

At present every failure in the loading code throws EFOpenError or EReadError carrying only a formatted message. In AtEnd and ReadToEnd a negative read that is not EINTR throws EReadError(kStreamRead), and the errno behind it is lost. ReadAgain does the same after a failed lseek. LoadFile builds every error through a cannotOpen lambda that takes no cause. It throws through that lambda for a missing folder, a failed link-follow, a failed openat or fstat, a non-regular file, and a read lease refused because others have the file open. ReadWholeFile folds a failed open, a failed fstat and a directory into one throw. Since the errors now accept an error code, and the error box can append strerror text followed by the period, each throw site should hand over the errno that caused it.

The main point of care is errno's lifetime. I capture errno at the throw, right after the failing call, and never later. For the reads and the lseek that is direct. In LoadFile the lambda takes an int, so each caller passes errno at the moment of failure: after a missing entry.folder, and after FollowLinks returns false. That second case assumes FollowLinks leaves a meaningful errno, which I still need to check. The lease case is different because no call failed; the file is simply in use. So I pass 0 there, and the message stays bare rather than picking up a stale errno.

The combined condition in LoadFile needs splitting. A failed openat or StatusOf sets errno, but a successful fstat of a non-regular file leaves errno from something unrelated. I compute a `failed` flag first. A small helper, WhyNotRegular, then gives errno when the flag is set. When it is not, it gives EISDIR for a directory, which is what a read of a folder would report anyway, and 0 for other kinds of file such as pipes or devices, where no call failed. ReadWholeFile shares the same shape, so it uses the same helper. There only directories are rejected, so when nothing failed the helper answers EISDIR. I considered storing errno right after each call in separate variables. The flag plus helper keeps both sites alike and puts the explanation in one place.

One edge: StatusOf may do something before fstat under the #if branch, and anything it calls could overwrite errno. But StatusOf returns the fstat result as its last act, so when it reports failure, errno comes from fstat. On the open side, if fd is invalid the short-circuit skips StatusOf and errno is still the one from openat.

Other places change along with this. The journal's WriteAll moves to its own header and returns an error code instead of a bool. AppendToLog then threads that code through fdatasync into EFCreateError. CopyContent restores errno from the returned code, and MarkClosed compares against zero. The folder walk, path collection and folder entry in the command-line code pass errno as well. FilesOfPaths splits its empty-path case off because that case has no errno. The RunFolder old/new text opens pass errno too, though I should confirm OpenRegular leaves errno set on failure. ReadOldText's size-mismatch EReadError keeps no code, which is right since no call failed.

The test should pin the display rule. An EFOpenError with EACCES shows "Cannot open file /tmp/a.txt: " plus strerror(EACCES) plus a period. An EWriteError with ENOSPC follows the same pattern. A code of 0 gives exactly the old text, "Cannot open file /tmp/a.txt.". It is also worth checking that a directory passed to LoadFile reports the EISDIR text.